There is currently no way to get a machine-readable record of the game state frame by frame from a run, so comparing replays or debugging desyncs means guessing. I want a `--trace PATH` command-line option that writes one JSON line of game state per frame to that file.

The command-line parser in this file walks the flags in a chain of comparisons. Options that take a path, like `--record` and `--replay`, pull their argument through the `value` helper, and that helper makes parsing fail when the argument is missing. `Usage()` lists each option with a short description. Adding tracing here means a new branch for `--trace` that uses the same `value` helper to fill a new `tracePath` string on `CommandLine`, plus a matching line in the usage text. An empty string means tracing is off, which matches how the run loop decides whether to open the trace writer. That is simpler than adding a separate boolean.

The parsing itself has little logic. The work is elsewhere: a trace writer that is opened before start-up, written after `Manager->Move()` each frame, and closed with its error reported as a nonzero exit status. A test should check that `--trace file` sets `tracePath`, that a bare `--trace` with no argument fails parsing, and that leaving the flag out keeps `tracePath` empty.